Two result screens, the shutter-mode window and the column-mode window, each keep their own private copy of the logic that sizes a grid's "Pas de résultats" line. That line spans the columns and must be tall enough for its wrapped reason. The two copies have drifted apart in width source, minimum width, padding and redundant-resize handling. I want one shared behaviour on the grid itself, so both screens size the message row the same way and future fixes land once.

In this file, HauteurLigneMessage returns early when the grid has no rows. It resets row 0 to the default section size when the first cell does not span. Otherwise it measures the message with fontMetrics().boundingRect, using the visual rect width of cell (0,0) minus 8 (at least 1) and a height cap of 10000, and sets the row to the default height or the text height plus 10, whichever is larger. It runs from the header's sectionResized signal and from AfficheGrille. The column-mode file has AjusteLigneMessage, which differs in several ways: it uses the viewport width, a minimum of 40, a cap of 100000 and padding of 8, and it skips setRowHeight when the height is already right. Both helpers answer the same question about a Platform::Grille, so I am moving the logic onto the grid.

The shared Grille::ajusteLigneMessage takes the visual rect width of the spanned cell, because the message lives in that cell. It keeps the 40-pixel floor, the 100000 cap and the +10 padding. It calls setRowHeight only when the height changes, which avoids extra relayouts while sectionResized or the resize filter fire repeatedly. It reads the text through cellule(0, 0), which probably gives an empty string for a missing item. With no text, the row simply gets the default height.

In this file I delete the static helper and switch the three callers. Edge cases a test should cover: an empty grid stays untouched; a non-spanning first row gets the default height; a long reason in a narrow grid grows the row; widening a column shrinks it again, but never below the default height.